The stdio language-server client bounds what it reads but not what it writes. Each request from the server gets an empty reply written to the server's input. A server that floods requests and never reads its input makes the client's memory grow without limit. Once that input has closed, every failed write logs the same error again, so the log fills with copies. The reading pace and the dropping of unhandled bodies are also coded inside this client, although the socket client needs the same behaviour. Wanted: replies past a bound are dropped and logged once, write failures are logged once, and both clients pace alike.

Today `routeBodies` makes the admission decision itself. It walks the bodies and compares what `m_pace` already counts, plus the cost kept so far, against `maximumBytesAwaitingRouting`. A body that would exceed that and that routing does not handle is dropped, with a notice logged once until the count falls to zero. It then calls `m_pace.read(cost)` and posts a task to the routing queue. That task routes each body through `handleMessage` and posts `messagesTaken` back to the main thread. `messagesTaken` lowers the count and, if `m_readingPaused` is set, the pace allows reading and there is a stdout pipe, turns reading back on. So the paused flag, the dropping, the "caught up" reset and the resume all live in this class. The socket-based client has to pace its reading the same way and would have to copy all of it.

I want that logic in `ReadingPace` itself. It already owns the count. It should decide which bodies to admit and return their cost, and it should know whether reading is paused. When the main thread has taken the messages, it should call a resume handler. That handler runs on the main thread, in a release that holds the client, so capturing `this` in it is fine. Here the handler just calls `setReading(true)`. I install it only when there is a stdout pipe, because that is the only case where reading can resume. The socket client can install a handler that wakes its eventfd instead. Routing and release then become one shared step that takes the client, the bodies, the cost, `m_routing` and the pace. With that, `messagesTaken`, `handleMessage` and `m_readingPaused` go away. `isReadingPaused` asks the pace. `handleOutputData` pauses whenever `mayRead()` is false. I need to check that pausing twice does no harm, or that the pace records the pause in a way that makes the check idempotent.

The outgoing side is the real gap. `sendResponse` writes every reply without looking at how much the stdin pipe still holds. A server that asks and never reads makes that buffer grow. I gate `sendResponse` on the pace, using the pipe's `bytesToWrite()`. Past the bound the reply is dropped, and the pace logs it once. Only replies are gated. Requests and notifications the client itself sends still go through `writeFrame` as before, because dropping them would break the protocol state the client keeps.

`writeFrame` logs "Could not write a message to the language server: its input is closed" on every failure. After the output ends, routing may still send several replies, and every later call fails the same way. I report it once, with a flag on the client, and leave the return value as it is so callers still see the failure.

In the header, `maximumBytesAwaitingRouting` and `bytesAwaitingRouting` become `maximumBytesAwaitingMainThread` and `bytesAwaitingMainThread`. The count runs until the main thread has run what routing handed it, not just until routing finishes. I add a `bytesToWrite` accessor. The class comment needs rewording: unhandled bodies never pause reading, and replies are bounded too. Existing tests that use the old names need updating.

Tests should pin several things down. In the ended-output test, three notifications sent after the end produce exactly one "could not write" line. The renamed counter still shows that answers held up on the routing thread are counted. Replies past the bound are dropped with a single log line while the server is not reading. A flood of unhandled notifications never pauses reading. Reading resumes once the main thread catches up.